When journals are settled, leftover files are removed from every installation folder that was not journalled. That includes folders reached through a link, so the removal can act outside the installation it is meant for. Leftovers should only be cleared from installations reached without any link.

In SettleJournals, each location is passed to SettleFolder. A refusal returns UPDATE_REFUSED, and otherwise the result is folded into settled. Then, whenever the location was not journalled, RemoveLeftovers runs unconditionally. Nothing here asks whether the path to the location, or anything under it, goes through a link. So a link inside the installation can steer the deletion of leftovers somewhere else. I will gate the removal on LinkInside(location, table, link) reporting no link, and give it a SETTING_SIZE buffer for the link name.

I am not turning this into a refusal at this point. The comment I am adding records the expectation that the checks a run performs already refuse such an installation and name the link, and I still need to confirm that. Here it is enough to skip the removal quietly and leave settled as it is, not mark it false. Tests should cover two cases. A non-journalled installation containing a link must keep its leftovers. A link-free one must still have its leftovers cleared.